The exchange benchmark harness that drives the window against a running ornat-sim builds the window by hand. It makes its own form, its own exchange-observer list, calls FormCreate through the gate, and resets the form in its destructor. The live-form test support and the headless window in ornat-cli are being moved onto the core's shared way of building and starting the window. The bench should follow, so that its timings come from the window as the real program assembles it rather than from a private copy that can drift. The dispatcher stamping, the ORNAT_BENCH_HOLD_LINE switch and the completion stamps must keep working.

Today BenchForm's constructor fills a FormEnvironment. It starts from FormEnvironment::Realtime over its loop, gate, dialogs and stamping device, then sets the stamping dispatcher, the one-port list and a nonexistent working dir, and reads ORNAT_BENCH_HOLD_LINE to decide hold_line. It also points exchange_observer at a member ExchangeObserverList, constructs a TForm1 in a unique_ptr, wraps Timer_Rx to stamp each completion's start and end, and runs FormCreate through gate.Enter. Its destructor resets the form so the port closes and its event thread joins while the loop is still alive. That is a second copy of the startup the window program does, and the live-form support and HeadlessWindow are both dropping their own copies in favour of WindowProgram from ui/window_program.h.

I'll give BenchForm a WindowProgram member built from the environment. The bench-specific parts stay with the bench: the dispatcher, the ports, the working dir and the hold-line switch. They move into a private Environment() member that returns the FormEnvironment. The program supplies the observer list now, so the bench stops setting exchange_observer. I keep the names other bench code uses by turning exchanges into a reference to program.observers() and form into a raw TForm1* taken from program.form(). With that, callers that write form-> and exchanges keep compiling unchanged.

Declaration order carries the weight. Environment() runs in the member initializer of program, so loop, gate, dialogs, dispatcher, device and ports must all be declared, and so constructed, before program. The completion vectors go before it too, because the Timer_Rx lambda pushes into them. exchanges and form must come after program, since they bind to it. Putting program after everything it uses also fixes teardown. Members are destroyed in reverse order, so the program and its form go before the loop, device and dispatcher. That is what the hand-written destructor did, so I can drop it. The Timer_Rx handler is installed in the constructor body before program.Start(). That way the stamps are in place before the window starts, matching the old order where the handler was set before FormCreate. I expect Start() to run FormCreate through the gate as the old code did, but that needs a look in WindowProgram.

I considered keeping a unique_ptr and only delegating FormCreate. That would leave the observer list and teardown duplicated here, which is the drift I want gone. HeadlessWindow takes a journal in its WindowProgram construction. The bench has none, so it passes only the environment, and a survey adds itself to exchanges afterwards as before. The header comment should say the bench runs the window program rather than a bare TForm1, and the include list gains ui/window_program.h.

This is a bench, not a test, so nothing asserts. I'd still check a run against ornat-sim by hand. RunToCompletion should still see completions advance, and ORNAT_BENCH_HOLD_LINE=0 should still turn the line lock off. A survey attached through exchanges should still receive exchanges, and the process should exit without hanging when the port's event thread joins.